When several sets are drawn on the graph together (current and reference Tavo, PCB, high/low tolerance lines, or simulation versus original), nothing on the graph window says which curve belongs to which set or which file it came from. Users want each drawn set named beside the typed-window boxes: its role in the comparison plus the bare file name, with its line colour. This must not widen the window or squeeze the plot.

Today the row under the plot holds only the window box area, followed by a stretch. Slot 1 gets a file caption under the graph, but the other slots (2 through 9) are drawn with no label at all. I want the stretch replaced by an area that holds a short line sample and a name for each drawn set. The text should come from a small pure helper, apart from the widgets, so that it can be tested. Each slot keeps a fixed role: Profile, Cur Tavo, Ref Tavo, High T/P, Low T/P, Ref PCB, Cur PCB, then High T/P and Low T/P again. In the simulation view, slots 2 and 3 become Simulation and Original. After the role comes the file name with its directory stripped. Separators are normalised first, so a native path reduces the same way.

Edge cases. The slot file name is often a single space or empty for a computed set, so I trim it. When the trimmed name is empty, the text is the role alone, with no trailing gap. Slots outside 1 to 9 give an empty role. On the widget side, the labels elide in the middle and use an Ignored size policy, so long names never widen the window. When only slot 1 is drawn I list nothing, because the caption already names it.

The test should pin down every role, both simulation renamings, the path stripping, the blank and space-only file cases, and the empty result for slots 0 and 10.